The user-count axis on the statistics chart ends at an odd value just above the peak, and its tick labels fall on awkward fractions or repeat a whole number. The axis should start at 0, end on a round number above the peak, and step in round whole amounts.

Today `TStatisticsChart::Rebuild` sets the user axis to run from 0 to the larger of 1 and the peak times `headroom` (1.1). A peak of 7 gives a top of 7.7. The default ticks then split that range evenly, so the labels land on fractions, or probably on repeated whole numbers if the label format rounds them. I could try the axis's own nice-number rounding, but I doubt it promises whole steps for small counts. Instead I want to pick the step myself: 1, 2 or 5 times a power of ten, the smallest that keeps the padded top within `mostUserTicks - 1` steps. I then use dynamic ticks anchored at 0 and round the top up to a multiple of the step.

For a top of 7.7, a step of 1 is too fine and 2 fits, so the axis runs 0 to 8. A zero peak still yields a top of 1 with step 1. The existing `connectCheckAndRefresh` data peaks at 7, so the test should pin min 0, max 8 and tick interval 2 on the vertical `QValueAxis`. That needs the header included.